On a first start, the calculator panel reads each setting and writes its default back. Each write currently replaces the whole settings file, so every key costs one file replacement. Startup should replace the settings file once, in one atomic step, and not once per key.

Today ProfileWriteString loads all the file's lines, changes one, and calls saveLines. ProfileReadString also reloads the file on every call. When calcPanelCreate runs on a fresh file, every key it reads is written back with its default, so the file is read and replaced again for each key. Caching inside saveLines would blur when anything actually reaches disk. So I want an explicit begin/end pair in the header. It holds one file's lines in memory. Reads and writes of that file use the held lines, and the outermost end saves them only if something changed.

Several edge cases need rules. Batches of the same file nest through a depth count. A begin for a different file ends the current batch. A file that cannot be read whole starts no batch, which keeps the rule that such a file is never replaced. Writes to any other file still go straight to disk. calcPanelCreate has to wrap its body in the batch, which means moving that body into a helper so that every path out of it passes the end call. The test should check that reads see writes made in the batch, that the file does not exist until the end on a first run, and that another file is written at once. It should also check that an end with no changes writes nothing, even to a read-only file, and that writes after the end go directly to the file.